The map renderer is handed a long list of loose references into the control's private state. These cover the back-area vector, the area being drawn, cell content texts, point info, block points, area blocks, the traffic block and a bare four-point selection array. Every new piece of map data means widening both the render model and the renderer's members, and the control's fields stay a loose pile. Group related map state (areas, blocks, cross points, cell content) into cohesive holders that the control owns and the renderer reads. Drawing output must stay exactly the same.

Right now the renderer is built from a model struct holding ten or so raw references. It keeps each as a member: m_vecBackAreas, m_areaDrawing, m_mapCellContent, m_mapPointInfo, m_vecBlockPoints, m_mapAreaBlocks, m_trpAreaBlock and the array reference m_ptSelArea. The control owns the matching fields directly and edits them from many places. For example, ClearContent clears six containers one by one, and SetMapMode and SetMapOperMode both clear the drawing points and the undo list and zero the four corner points by hand. The data belongs together in groups, but nothing in the code says so.

The control is moving these into small holder objects: areas, area blocks, cross points and cell content. My side is to make the renderer accept those holders as const references and read through their accessors. For areas I use Drawing() and All(). For blocks I use Traffic(), Points(), Blocks() and SelectedCorners(). For cross points I use PointInfo(), and for cell content I use Texts(). The render model and the renderer's member list drop their eight loose references and gain four, while textObjects stays a raw map reference for now. The header can forward-declare the four classes, and the implementation includes their headers.

I considered keeping the raw references and only regrouping them on the control side. That would leave the render model just as wide and still coupled to container types. Passing whole objects would also let the renderer see things it does not draw, such as the crosses map or type names. That seems acceptable because the references are const, and it means the next field added to a holder needs no change to the model.

Behaviour has to stay identical. DrawTrafficBlock compares the selected host id with nValues[0] and reads nValues[2] through [5]. BackdropKeepable still rejects when the drawing has more than one point, or when any area has between one and 1000 points. DrawBackAreas still skips areas that are empty or have more than 1000 points. ChangedCells merges the kept layer's pointInfo against the live map in key order, so PointInfo() must return a reference to a std::map and not a copy. Otherwise begin() and end() would come from different temporaries and the walk would break. The same caution applies to Texts().find/end in DrawPosDetails and to Drawing().points indexed in a loop. Every accessor has to return by const reference. SelectedCorners() must still give four indexable points.

Outside this file, the control has to construct the holders and fill CMapRenderModel with them in the right member order. It also has to route its own accessors (BackAreas, AreaDrawing, PointInfo, CellContent, BlockPoints, CrossBuffer) through them. The Edit* methods need a look to confirm they hand out the holders' mutable containers. The renderer must not outlive the control, as before. The control's members that back the holders should probably be declared before the renderer, since the renderer binds references to them at construction, and that ordering needs checking.

A test should build a populated control and set up a few cases. One is a back area with a point count just over 1000. Another is a drawing path with two points, a traffic block bound to a selected host, pointInfo on some cells and cell content text. The test should confirm that the rendered image matches the one before the refactor. It should also check that ChangedCells reports added, removed and moved point-info cells after edits through EditPointInfo, and that ClearContent or SetMapMode leave the holders empty and the selected corners zeroed.